The catalogue parsers currently build each star-name and Messier label picture from a font and colour style while reading the data files. Parsing should produce only names and positions, and labels should be made on the rendering side. That way loading no longer depends on fonts or display colours.

Today ParseStarNameLine and ParseMessierLine each take a LabelStyle and pass it into the StarName and MessierObject constructors. Those constructors render a text bitmap on the spot, so the catalogue parsing layer has to include the label-style header and know about fonts and colours. The loader has the same coupling: it builds nameStyle and messierStyle from QFonts and colours. That drags presentation into data loading, and any change of font or colour would mean reloading catalogues. I drop the style parameter from both parsers and from the header. The objects then hold only the name or number and the position.

The labels move to rendering code that builds them from the names. The fuzz harness then has to build its own TextBitmap from the parsed name to keep its width, height and stride-times-height checks. The render test has to push labels separately, with their colours.

A test should pin down that parsing still yields the same names and positions.